The table test for the new SPICE line reader, the one that checks star comments are kept as logical lines, has grown long and wordy. Each case carries a hand-written name that mostly repeats what the input already shows, and several cases check the same behaviour twice. I would like the table cut down to the inputs that each pin something distinct, grouped under short comments saying what each group covers. A failure should still point clearly at the offending input. The neighbouring test files are getting the same kind of tidy-up, so this one should match them.

Right now LogicalLinesKeepStarComments declares a local Case struct with a name, an input and the expected lines. It loops over the cases and reports failures with the name. There are fourteen entries. Most of the names just paraphrase the input, for example "no final line feed" next to an input that plainly ends without one. The table reads as twice as long as the behaviour it covers.

Without the names, the struct adds nothing. A pair of input string and expected vector of Line is enough, and a structured binding in the loop keeps it readable. For the failure message I will stream the input itself, which identifies the case as exactly as the name did. The only wrinkle is the control-byte case, built with an explicit length of 13 so the embedded NUL survives. Its message will print those raw bytes. I can live with that, because the expected line numbers and text in the assertion still make clear which case failed.

Next I decide which cases to keep. "Semicolon lines never reach the caller" is subsumed by the case that interleaves a semicolon line with star lines: that one also shows line 3 going missing and the numbering jumping to 4. "Comments at the end" checks that a trailing star line is still a line, and the case with star lines between code lines already shows that. "Carriage returns only" probably belongs with the line-ending tests of the dialect-aware reader, where the same input appears. "Empty" is the least interesting edge. I will double-check that the empty input is still exercised somewhere before dropping it, rather than assume it is.

What stays has to pin the behaviour that is specific to this reader:
- a star line between statements is returned with its own number;
- a star line inside a continuation disappears and leaves the joined text "R1 a b  1k";
- an inline semicolon comment is cut but its preceding blank stays;
- replayed comments after a continued line keep their original line numbers 4 and 6, with "*x " trimmed at the semicolon;
- at the start of the input, semicolon lines and blanks are skipped, star lines are lines, and at the very start only the semicolon characters themselves go (";a\n;b" gives line 1 "a");
- the control-byte input and the no-final-line-feed input.

I will order the cases by theme and put a one-line comment above each group instead of per-case names.

No production code changes here. The readLines helper stays as it is, and so does the second test that hands out lines with line feeds. Since other test files are being trimmed the same way, I want this file's shape to match theirs: comments above groups, no per-case labels, the input as the failure tag.

Each surviving expectation must be copied exactly, including the double blanks where a continuation joins and the line numbers after skipped lines. Those are the details the test exists to pin. A quick run should confirm the trimmed table still passes.